A path such as \\.\NUL is the way cmd writes a device, but today it is refused with the generic complaint about a \\?\ or \\.\ prefix rather than being called a device. It should be reported as naming the device nul, just as C:\logs\NUL is, so the reason is clear.

Today PathTextProblem handles any path whose first four characters form \\?\, \\.\ or \??\ (with either separator) in a single branch, which fires before any device check. So \\.\NUL gets that prefix message and never reaches the device-name reasoning used for C:\logs\NUL. I want a narrower check placed ahead of that branch. It matches only the literal backslash form \\.\, requires something after it and no further \ or / in the rest, and asks IsDeviceName about that rest. Anything else, including \\.\C:\x, the forward-slash spelling and \\?\NUL, still falls through to the prefix branch unchanged.

The message reuses the "names the device …" wording with Lower applied to the text after the prefix. That text is the whole remainder, so if IsDeviceName also accepts forms like nul.txt, the message would probably print nul.txt rather than nul; that needs a look. The test should pin \\.\NUL to "names the device nul", next to the existing C:\logs\NUL case.